When a dBASE table written by another program stores its field names in lower case, the dbf dump prints them upper-cased. The header line should show each name as the file spells it, while look-ups by field name stay case-insensitive.

Right now DbfField keeps only `name`. parseDbfHeader fills it by trimming the header bytes and passing them through upperAscii, so the original spelling is gone once the header is read. That upper-case form is right for comparing names in look-ups. It is wrong for cmdDbf, which prints `name` in its header line and so misreports files that keep lower case. I can't simply stop upper-casing `name`, because every name comparison relies on it.

So I'm giving the struct a second string, `stored`, next to `name`. The parser sets `stored` to the trimmed raw bytes and derives `name` from it. createWithFields upper-cases the names it is given, so it sets `stored` to that upper-cased name and the table it writes stays consistent. The dbf command prints `stored`, and its doc comment needs to say so.

A test should read a table whose header has lower-case names and check two things: the dump shows them in lower case, and a look-up with the upper-case name still finds the field. Whatever writes headers out probably also needs a look, to see which of the two strings it uses.